ARINC import is slow on large files. Every record goes through small column and blank-trimming helpers thousands of times. Legs are also getting slimmer: a leg should keep only its fix key, not a separate copy of the fix name. So the fix's identifier must be readable straight from that key, cheaply and without allocating. Behaviour and results of the import must stay exactly the same.

Columns and TrimTrailingBlanks are declared in this header but defined in the source file. Every field read from every line is therefore an out-of-line call. I move both bodies into the header as inline functions so the compiler can fold them into the parsing loops. Columns keeps its exact logic: empty when `first` lies past the line, otherwise a substr that clamps at the line's end. TrimTrailingBlanks becomes a loop of remove_suffix while the last character is a blank, which gives the same result as the find_last_not_of version, including an empty view for an all-blank text. The source file's definitions have to go so there is no duplicate definition.

ArincLeg is losing its own `fix` string and will derive it from `fixKey`. So I add FixKeyIdentifier next to FixKey. It takes the five characters after the first four (probably two for the section and two for the padded region) and trims the padding. I clamp the start with std::min so a key shorter than four characters gives an empty view instead of throwing from substr, which is why the header now needs algorithm. A key whose identifier is blank yields an empty view, matching the old empty `fix`. Tests should check that the identifier survives a FixKey round trip for full-length, short and blank identifiers, with and without the airport suffix. They should also cover a too-short key and an all-blank TrimTrailingBlanks input.